When the interface runs in English, the statistics period error ("La date de fin doit être postérieure à la date de début !") is still shown in French. It should appear in the interface's language, like the other statistics text now being translated.

Today kStatisticsPeriodRefused is a plain French char constant in this header. ComputeStatistics throws it as-is whenever End is not after Start, so the message reaches the user untranslated. The surrounding work marks French source strings as translatable and looks them up at the point of use. Kmessages, DataTable refusals, compass letters and statistics labels all follow that pattern. I want this constant to take part in the same scheme.

I keep the constant as a const char pointer holding the French text, so existing callers and any test that compares against it still work. I wrap the text in QT_TRANSLATE_NOOP under the "Statistics" context, which lets the extraction tool find it without translating it at compile time, and I include QtGlobal for the macro. The throw site in ComputeStatistics then has to pass the text through TrText with the same "Statistics" context, so the context strings must match exactly. A test should check that with a French interface the thrown message equals the constant, and that with an English translator loaded it comes out translated.